The run page cannot do its job yet. It has no way to convert its file list or to hand the program over to automatic operation. Closing the program in the middle of a run would cut off the file being converted. The service check also always says no service is installed. The run page needs all of these, and quitting during a run should wait until the current file is finished.

Today PageServices carries the readers and the dialogs, and serviceInstalled() simply returns false because no service control is bound. The run page needs the program's conversion entry, which I move to engine::ConvertMain so pages, the tray form and the startup windows share one type. It also needs a callback that hides the main window and enters automatic operation. I query the real service state through services::fkt_queryserviceconfig(context), where a result of 0 means installed.

The harder part is ending the program. frm_mdi_main::ExitProgram calls exitProcess directly, which would kill a conversion partway through a file. Instead I add a conversionRunning flag and an endProgram(status) that records the status in exitAfterRun while a run is active, and exits at once otherwise. closeEvent must then ignore the close when exitAfterRun is set so the window stays up. The run page still needs a look to be sure it honours exitAfterRun when it stops. Tests should pin down that endProgram exits immediately when idle and only defers while a run is active.